The routine that turns each FBX connection into scene structure has grown into one long chain of cases keyed on the child's kind. What each pairing of child and parent means is scattered through that chain: model under model, texture under material, curve node under layer, model or channel. It is hard to check and risky to extend. The section walks are also copied across the 7.x and 6.x builders. Imported scenes must come out exactly as they do today. A test should fix the meaning of the trickier connections: diffuse-map defaulting, "OO" curve nodes on models, first-parent-wins, and cycle refusal.

Today `connect` finds the child's kind by probing the maps one after another: nodes, meshes, attributes, materials, textures, skins, blend shapes, cache files, vertex caches, clusters, channels, shapes, layers, curve nodes, curves. The first map that holds the child decides the branch, and inside that branch the parent is probed in turn. The curve-node branch is the densest. The parent can be a layer, where the "Weight" property makes the node drive the layer's weight. It can be a model, but only when the type is "OP". It can be a channel, or a geometry whose named channels came from 7.1 targets. Each later case is reached only when an earlier one fails. The model branch works the same way. A model goes under the root or a model unless it is already parented, is its own parent, or would close a cycle. Otherwise it may still be a cluster's link or associate model.

I want every meaning spelled out as one row: child kind, parent kind, handler. A connection is then settled by the first row whose two kinds match and whose handler accepts it. A handler returns false when it does not apply, so the next row for the same child kind gets a try. That keeps the fall-through the old code relied on. `placeModel` declines an already-parented or self-parented model, so the cluster row can still take it. `animateModel` declines a link that is not "OP", so the channel and geometry rows still see the curve node. A refused cycle returns true, because the old code returned there too and never tried the cluster.

The child's kind has to be found in the same order the chain used, because one id can sit in two maps and the first one wins. The lookup therefore walks the kinds in declaration order and stops before Root. Stack and Root only ever appear as parents. A stack that turns up as a child matches no row, which is the old fall-through as well.

A table keeps the existence checks in one place, `is`. The handlers can then assume both ends exist. The six plain "push the child onto the parent's list" cases share one template, with no null checks of their own. Geometry, attribute and material links must still skip the scene root. `modelAt` gives nullptr for id 0, and that matches the old `parentNode != mScene.root()` test. It also covers the 6.x path, which maps "Model::Scene" to 0. I considered a map keyed on the kind pair, but an ordered array is what makes first-match-with-decline possible. Several rows share a child kind, and their order matters.

The section walks change with it. Both builders loop over every top-level "Objects", "Connections" and "Takes" section. I'll move that into one helper and have `takes` take the whole top level, so `buildVersion6` and `build` read the same way. In `build`, takes are now read after the settings and definitions pass rather than inside it. They don't depend on each other, so the order shouldn't matter.

A test should build a small 7.4 ASCII scene. It needs three models, a material with two textures, one of them with no property and one with "NormalMap", and a stack with a layer and two curve nodes. One node links to a model "OP" and the other "OO" with a property. The test should check that model A stays under the root and B stays under A even when later links name other parents or would loop back. It should check that the bare texture lands in DiffuseColor and the other in NormalMap. It should check that only the "OP" node animates its model.